Several download test files each carry their own copies of small folder helpers for listing a folder's files, reading a file and writing one. The copies have drifted: some sort the listing and some do not, and not all include system files. The local writeFile checks its open with QVERIFY inside a void helper, so a failed write stops only the helper while the test carries on. I want one shared set of these helpers that every test uses, and a failed write should stop the test at the line that asked for it.

In the BodyFile test, filesIn, readFile and writeFile sit in an anonymous namespace at the top of the file. The engine, scheduler and downloader tests define near-identical copies, and they differ in small ways. One filesIn has no sort order. Another leaves out QDir::System. Every writeFile is void and calls QVERIFY on the open inside itself. QVERIFY returns from the function it is in, so when the open fails only writeFile exits. The test goes on with a missing fixture file and then fails later, at a place that does not point to the real cause.

I'll move the helpers into one shared support header and include it from each test. writeFile will report success as a bool, and callers will wrap it in QVERIFY, so a failed write ends the test at that call. In the BodyFile test that means three places: the stale target, the victim behind the link, and the leftover and finished files in leftoversGoButRunningBodiesStay.

The shared filesIn should probably keep what the BodyFile copy does: Files, Hidden and System, sorted by name. That matters here because the temporary body files are hidden. The callers that used an unsorted listing, or one without System, still need a look to make sure their expected lists hold with the shared version. After the move, <QDir> and <QFile> may no longer be needed in this file. The existing tests cover the change: they should pass as before, now with fixture writes checked at the point where they are made.